An analysis task whose company, competitor or statements are deleted after it is created still runs. It quietly produces documents with a blank company name or missing figures. Such a task should instead end with readable problems (code 1), worded the same as the problems a new task gets. Separately, a task's work estimate is made only when it is queued and counts every indicator once, however long its formula or how many sections show it. A task judged small can therefore turn out heavy and hold the thread kept for small tasks. The estimate should be accurate and rechecked when the task starts.

Today `analysisDocuments` takes only a checkpoint. `companyName` returns an empty string for a missing company, and `statementsOf` simply skips any kind that has no statement. The estimate lives in `Analyzer::estimatedWork` as one SQL count: periods times companies times (indicators + 1). I want the analysis code to own both the estimate and the missing-input texts. Then queuing, task creation and the run itself can share one definition. So the header gains `estimatedWork(db, taskId)`, `missingStatements(...)` and a shared `AnalysisPeriod`. The estimate counts each indicator once per section and weighs long formulas as several units.

`analysisDocuments` gets a `started(work)` callback, called once settings and indicators are read. That lets the analyzer compare the real cost against `smallTaskWork` without a second query. A missing company, or a missing balance sheet, income or cash flow statement, throws `MissingInputs`. The optional fourth kind does not. `MissingInputs` carries the problem texts and does not derive from `std::exception`, so the analyzer can catch it apart from the generic catch, which only logs. The analyzer then marks the task failed (state 80) with those problems. Periods must be deduplicated. Tests should cover these cases:
- A competitor deleted after creation gives state 80 with the expected problem text.
- A task whose indicators grow before it starts no longer runs as small.